SelectionController still reads and writes the raw INI file itself. It spells out section and key names such as "finished" under a mission's section and "vote host" under "options", and it even exports the vote-host key name as a public constant. The rest of the code is moving to a typed settings layer that holds those names in one place. The controller should take that typed settings object instead, and its tests and benchmark should build it the same way the other suites do. Reads and writes must still land on the same keys in the same file.

Today SelectionController holds an IniFile reference. It receives it in its constructor, and the static helpers finishedClick and voteUrl take one too. finishedClick calls WriteBool on the row's section with the key "finished" and returns "F" or an empty string for column 5. voteUrl reads options/"vote host" through ReadString, using the public VoteHostKey constant, then trims the value and strips an http or https prefix before building the page address. The key strings live in the controller itself, which is exactly what a typed settings layer is meant to end.

So I am switching the controller, both statics, and the member to Settings. In the header, the forward declaration of IniFile becomes Settings. finishedClick goes through settings.mission(sectionName).setFinished(ticked), and voteUrl reads settings.voteHost(). VoteHostKey then has nothing left to describe, so I am dropping it rather than keeping a stale copy of a name that Settings now owns. A thinner option would keep IniFile in the signatures and only wrap calls inside, but AnalysisContext and MissionCatalogue are already moving to Settings. Taking Settings at the boundary keeps every caller on one type, and the controller presumably passes its m_settings on to analysis code that now expects it.

In this test file I keep the raw IniFile and add a Settings built over it, kept in m_typed. The assertions still need the raw file: finishedClickWrites checks the stored text with ReadString, and voteUrl seeds the value with WriteString. Those two views must refer to the same file on disk. Because the test seeds with the raw key and reads back through the typed path, it pins down that Settings still maps to the exact keys the old code used. With VoteHostKey gone, the test writes the literal "vote host" under "options".

Lifetime ordering in init() needs care. Settings probably holds a reference to the IniFile, and the controller holds a reference to Settings. Replacing m_settings while an old m_typed or m_controller still points at it would leave dangling references. So I reset m_controller first, then m_typed, and only then create the new IniFile, the new Settings, and finally the new controller. The archive-analysis test needs the same ordering: m_typed is reset before its IniFile is replaced. Call sites that take settings move to the typed object as well: SetChosenGame, the local controllers in installedIdentity and eachContextKeepsItsOwnSelection, and finishedClick and voteUrl.

Outside this file, the benchmark's Setup struct and the quest-grid ListFixture each gain a Settings over their IniFile, and they pass it to SelectionController, AnalysisContext, MissionCatalogue and LoadRowMetadata. Anywhere else that constructs a SelectionController or calls finishedClick or voteUrl with an IniFile, most likely the main window, still needs a look so that it passes the shared Settings instead. I should also check that SetChosenGame has a Settings overload.

The existing tests should pin down that behaviour is unchanged. A ticked finishedClick returns "F" and an unticked one returns an empty string, with the stored value readable through the raw file under the same section and key. voteUrl still yields an empty URL when the setting is absent or invalid, and the same https addresses otherwise. Row skipping, together with forgetting the last row, must behave as before when the chosen game comes from typed settings.